The alert evaluation path talks to SQLite directly. It asks the service's database for a pooled connection, reads the alert definition, records the evaluation and provisions notifications, and it reads the wall clock itself. Because of this, the evaluation logic is tied to one storage backend and to real time, and it is hard to exercise in isolation. The goal is for evaluation to go through the store abstractions and an injectable clock carried on the evaluation context. Behaviour stays as it is: a definition is still read before the query server is contacted, and notifications are still provisioned only for triggered, error-free results.

Today `read_definition` takes a connection from `context.database()`, calls `alert_definitions::materialize_alert_noauth(*conn, …)`, and lets the connection go out of scope before `query_window` runs, so no pooled connection is held while the query server is asked. `evaluate_and_record` stamps `final_time` with `zv::utils::get_time()`. It then takes a fresh connection and uses that one connection for both `record_evaluation` and `maybe_provision_notifications`. `EvaluationContext::database()` exists only to reach `service->framework_config().db()`.

I want the context to carry the stores it needs, namely `alert_definitions`, `evaluations` and, for the loop, `alert_schedule`, plus a `clock`. Evaluation then asks those for work and never handles a SQLite connection. Once nothing calls `database()`, I remove it, and the materialization header include goes with it. I move the remark about the connection returning into a comment above `read_definition`, since the promise now belongs to the store. I considered keeping `database()` and passing connections into the store calls, but that would leave the SQLite dependency in place. One side effect needs a look: recording and provisioning no longer share a single connection. I need to check whether the store implementations keep any ordering or atomicity that used to depend on sharing it.

Other code has to change along with this. The provisioner interface drops its `SQLite::Database&` parameter, the test bed's context fills in the stores, and the evaluation loop's `next_batch` and the pending-notification loop move to the same pattern. Tests should pin down that a triggered, error-free evaluation records one evaluation whose id reaches the provisioner. They should also check that errors or untriggered results record but do not provision, and that the recorded time comes from `context.clock()`.